When a firmware download runs over a USB report device (kind 2) or an IBM USB line (kind 5), the printer restarts as it switches to download mode and comes back under a new device path, possibly with a different product id, on the same physical port. Today the download has no way to wait for the old device to drop off and then find and re-attach the restarted one on that port, so the job loses the printer after the switch. We need the port object to recover the printer on its own port after a restart, within bounded time, and to honour stop requests while it waits. The download also needs to know how many data bytes one output report can carry.

Right now the USB report side of the port object can only pick a device once, through selectReportDevice, which searches for a device whose product id passes the filter, attaches it, and sets reportOpened. Nothing notices when that device goes away, and nothing searches again. For the serial line, the download flow calls lookForPrinterAfterSwitch after the switch. For USB report kinds that path makes no sense: the device re-enumerates under a new path, so the old handle is dead and a fresh search is needed, restricted to the port it sat on so that we don't grab some other printer.

I'll add refindReportDevice(kind, searches). First it waits for the old device to leave: up to 300 probes, 100 ms apart, which is about 30000 ms. A device that stays put means no restart happened, so I return 0. Only after that do I replace the line, close it, clear reportOpened, and make up to `searches` attempts 1000 ms apart, each calling a helper that picks findIbmUsbDevice or findReportDevice using the saved port. Every pause goes through sleepFor so that a stop ends the wait with 0. I copy usb_.port before replaceLine in case noteFound or the replacement changes it.

Deciding whether the device has left depends on what's open. If a ReportLink is attached, I ask it through a new virtual, stillPresent(). The base version returns true. The vendor and IBM links ask the handle for its identity and treat only UsbError::Gone as absence, so a passing glitch doesn't look like departure. If no link is attached, an empty devicePath counts as left. Otherwise I enumerate the bus and check whether the path is still listed. A failed enumeration counts as not left, so a bus error can't start a search too early.

The download code will need the output report size, so reportOutputCapacity returns the link's largestOutputData: the large-out capacity if present, else small-out, else 0. Tests should pin down a few cases: a device that never leaves returns 0 without any search, a device that comes back on another port isn't attached, a stop during either wait returns 0, and success sets reportOpened to 1.